On Windows, the section-at-a-time profile reader does not always give the values that the platform's key-by-key profile functions give. It reads the file's raw bytes and parses them itself. A profile the platform reads its own way, such as one saved as UTF-16 with a byte-order mark, therefore yields nothing or garbage, while the direct reader returns the right numbers and GBK names.

The section reader should answer every key exactly as the key-by-key reader does on Windows, including keys named like comment lines. Loading the matrix configuration through either reader must give identical results. The native build's behaviour should stay as it is.

Today the SectionProfileReader constructor opens the path with fopen, reading in 16 KB chunks. On non-Windows builds it first turns backslashes into slashes. It then hands the bytes to parse, which builds m_sections and m_firstSection. find looks up the folded section name, then the folded key name, and returns the entry only if it has a value. This works for ANSI files. On Windows, though, GetPrivateProfileString reads a UTF-16 file with a BOM as text and converts it to the ANSI code page. A byte parser sees interleaved zero bytes, and cutAtNul truncates the names. So the cached reader and DirectProfileReader disagree on such files.

I could teach parse to detect a BOM and convert the text. But then I would be copying the platform's rules for encodings and conversion, and any mismatch would reappear somewhere else. Sending every call to DirectProfileReader would match trivially, but it throws away the point of reading a section at once. The middle path is better. On Windows, I ask the platform for each section once, through GetPrivateProfileSectionA as the header will describe, and parse the lines it returns with the same key rules. The text then arrives already decoded by the platform, in GBK, and the folding, first-key-wins, trimming and quote handling stay in one place.

To share the key rules, I pull the key-line logic out of parse into a static addKeyLine that takes a Section and a byte range. Platform output may carry blank or padded lines, so addKeyLine trims blanks at both ends first and adds nothing for an empty line. Next comes a section lookup that folds the requested name. If the section is missing and m_askPlatform is set, it calls loadSection and looks again. Because find now fills the cache lazily, it can no longer be const. The reader keeps m_path, and m_askPlatform defaults to false, so fromBytes and the native constructor never reach the platform. Natively, the constructor and an empty loadSection move under #ifndef _WIN32. The Windows constructor and the real loadSection go in the Windows-only part, which I still need to write and check against this.

One edge case matters. The platform leaves comment lines out of a section's text, yet GetPrivateProfileString still answers a key whose name starts with ';'. A section-based lookup can never see that key. So when m_askPlatform is set and the requested key name begins with ';', readString and readInt hand the call to DirectProfileReader(m_path) whole, before their own buffer checks. The default, buffer and size handling is then the platform's own. Natively nothing changes, because the check requires m_askPlatform.

I also need to decide how loadSection records a section the platform reports as absent or empty. Otherwise each lookup of a missing section might go back to the platform. That deserves a look when I write the Windows side. The header comment needs a rewrite to describe both builds, and the fromBytes comment should say it works on either build.

The test is Windows-only. It writes a UTF-16LE file with FF FE and two sections. It checks readInt with section and key names in other letter cases, and readString of a Chinese value. That value should come back as the six GBK bytes with a return of 6, and should equal what DirectProfileReader gives. Finally, it loads a MatrixConfig through each reader with ProfileStore::readMatricesFrom and compares them with memcmp, which pins down full agreement on a real record set.